Two test suites that drive the control panel each carry their own copy of the helpers for opening the first row's control panel and tapping a button. The copies are the same code. I want them kept once, in the test rig the suites share, so they cannot drift apart.

Right now the command-delivery tests and the end-to-end control-panel tests each derive a Rig with its own open() and static tap(). Both open() methods call tapRow(0) and cast navigation()->topViewController() to ControlDeviceViewController. Both tap() methods check that the button is visible and enabled before clicking it with QTest::mouseClick. The shared rig base already owns tapRow, navigation and the button lookups, so these two helpers belong there too. Moving them means this base file has to include ControlDeviceViewController.h and use the control:: qualifier. I am not putting a template or a generic cast on the base. Both suites want exactly the control panel, and one concrete helper keeps the call sites unchanged apart from the name.

I am renaming open() to openPanel() in the shared class because "open" in a base rig says little about what it opens, and the new name states that it returns the panel. Every call site in both suites becomes rig.openPanel(). Rig::tap keeps working because the static tap is inherited from the base. QVERIFY inside a void helper only returns from the helper on failure, not from the test, and that was already true of the copies. No new test is needed: the existing suites exercise both helpers, and they should pass unchanged.